The test KcpEndAgainstAServerThatNeverAcknowledgesIsBounded measures elapsed time with std::chrono::steady_clock, but the linger bound it checks runs on the platform clock. Elapsed time should be measured on the same clock as the bound. Otherwise the "gone before the bound" check can fail spuriously, or pass when it should not, wherever the two clocks disagree.

Right now the test takes `start` from std::chrono::steady_clock, runs one cycle, and expects exactly one lingering connection. It then waits up to 4 * bound for that connection to go away. After that it asserts that the steady_clock time elapsed is at least `bound`. The code that expires the lingering connection probably schedules on the platform time source (rtc time), not steady_clock. If that source is faked, scaled, or just has a different origin or granularity, the two clocks can drift apart. Then the lower-bound check measures something other than what enforced the bound.

My fix is to take the start as an int64 millisecond value from rtc::SystemTimeMillis() and compare rtc::SystemTimeMillis() - start_ms against bound.count(). Both sides are then in the same units and on the same clock, and the duration_cast noise goes away. The upper-bound wait and the descriptor-count check stay the same. I'll leave a short comment saying why the measurement clock matches the bound's clock.